The notice that pops up near the top of the window can only show a message and a close button. Some messages call for a follow-up: after something is saved, the user would want to open it straight from the notice instead of hunting for it. The notice should be able to offer one optional, clearly labelled action beside its close control. Clicking it should do the follow-up and dismiss the notice. The action must stay clickable even though the rest of the notice lets clicks pass through. Screen readers must announce it by name. Existing text-only notices must behave as before.

Today `Notice::showText` takes only the text. It sets the label and the accessible name, shows the notice and its dismiss `IconButton`, raises both, starts the single-shot timer and posts an accessibility alert. The notice passes clicks through to whatever lies beneath it. Only its dismiss control takes clicks, which is why that button is parented to the notice's parent rather than to the notice itself. `reposition` places it at the right edge of the box, and the destructor deletes it by hand.

An action control has to take clicks in the same way, so I'll build it the same way. It will be a `TextRow` parented to the parent widget and guarded by a `QPointer`. The destructor deletes it, `raiseAll` raises it, and `hideEvent` hides it. I could put a button inside the notice's layout instead, but then it would inherit the notice's pass-through behaviour. Keeping it a sibling, laid over the notice just left of the dismiss button at the same top and height, is what the existing dismiss control already does. For styling I'll give it the label's font in bold and a light blue text colour, so it reads as an action on the dark surface.

I'll extend `showText` with an optional action text and a `std::function`, both defaulted, so existing callers keep working unchanged. The layout's right margin has to leave room for whatever is overlaid on it. So `showText` now works that margin out: the dismiss size plus two gaps, plus the action's size hint and one more gap when there is an action. Once the margin changes, the box has to be re-laid out, but `showText` doesn't know the top inset. I'll store the inset in `reposition` and call `reposition` again from `showText` when the notice has a parent. `reposition` now also places the action at its size-hint width.

Clicking the action has an ordering problem. `hideEvent` clears the stored callback, which also covers the timer and the dismiss button. So the click handler copies the callback into a local, calls `dismiss`, and only then invokes the copy. Dismissing first matters for another reason too: what the action opens, probably a file through the desktop, may take the window's focus for a while. The notice shouldn't linger over that.

A few cases need care:
- A `showText` call without an action must drop any earlier callback and hide a control left over from a previous notice. It does, because it assigns both the callback and the text each time and sets visibility from whether the text is empty.
- A second notice with an action replaces the first's callback.
- A null function with non-empty text still shows the control, but the click handler checks the callback before calling it.
- The control's accessible name is set to the action text so screen readers name it.

The header declares an `actionButton()` accessor that returns the control only while it is visible, so tests can find it. Tests should check several things:
- A notice with an action shows a named, visible control, and one without an action returns null.
- Clicking the control runs the callback exactly once and hides the notice.
- A timeout or a dismiss never runs the callback.
- A later text-only notice shows no stale action.
- The action's geometry doesn't overlap the dismiss button.

The report tests with the URL catcher probably exercise this path end to end, but the caller that offers the action still needs a look.